While a long action runs under an input gate, for example the report viewer laying out pages for a print or an export, every click and key on that window is held until the action ends. That includes a click on "Parar". Stop therefore cannot stop anything: it only runs once the work is already finished. The wanted behaviour is that a gated action can name the control that stops it. A click on that control, or Esc pressed in the window, should stop the action while it is still working. All other input should still be refused, and closing the window should still be blocked.

Today InputGate installs an application-wide event filter. It drops user input aimed at its window or that window's controls, refuses the window manager's close of the top-level window, and puts the focus back where it was after a dropped click. GatedWork holds the pending events until the action ends. A "Parar" button is just another guarded control, so its click either waits or is dropped, and the stop never happens while the work is running. The fix has two sides. The paint turns need to know that the pending input should run now instead of waiting. The gate needs to let the stop control's input through. I will add an optional QAbstractButton to InputGate and GatedWork, and a static stopLetThrough() that reports the stop control of the innermost live gate. PaintPump can ask it whether to process input. A static list of live gates, pushed in the constructor and erased in the destructor, makes "innermost" easy to find.

Once input actually runs during the action, guarding only the gate's own window is not enough. A click in some other already-open window could start new work in the middle of this one. So a gate with a stop control records the top-level windows that exist when it begins. It guards all of them and refuses their spontaneous close as well. Windows opened later, such as message boxes and dialogs the action shows, stay free.

In the filter, the check for the stop control's input comes before the normal guard check. A plain Esc with no modifiers, on the stop control or on any guarded widget, is accepted, turned into stop->click(), and filtered. Input on the stop control or its children passes unfiltered. Every live gate asks stopLetThrough(), so an outer gate without a stop control does not drop the click. A disabled stop control lets nothing through.

The test should cover the following:
- Nest a plain gate around a gate with a stop control.
- Queue clicks on the stop control, another button, another window, and a close, then run PaintPump once. Expect exactly one stop, no other clicks, and the focus moved to the stop control.
- Expect Esc, both synthetic and queued, to count as stops without reaching the line edit.
- Check that a window opened during the work still takes typing.
- After the inner gate ends, check that stop clicks and Esc do nothing.